The tool tip reuses its last layout whenever the same text comes back, even when the wrap width has changed since. A shared tip that shows one text at a narrow wrap width for buttons and at a wide one for pictures therefore keeps the old size and line breaks. The same text at a new wrap width should be laid out again. The same text at the same width should still skip layout.

Right now `text` sets `width_`, `height_` and the link caption from the saved values whenever the new value is empty or equals `LastText`. The caller empties the tip, sets the width with `Width`, then sets the text. So when the text matches, the width the caller just asked for is thrown away and the saved width comes back. `Width` only lays the text out again when `text_` differs from `LastText` and is not empty, and it doesn't at that point because the text was just emptied. The cache key is only the text, but the layout also depends on the wrap width.

I'll keep two values. One is the wrap width used by the last layout. The other is the wrap width asked for through `Width`, recorded even when the value is unchanged. The restore happens only when both the text and the wrap width match. Otherwise `text` lays the text out afresh and records `width_` as both values. `Width` records the new wrap width when it lays the text out. Clearing `LastText` on every width change would also work, but it would force a fresh layout for unchanged pairs.

A test should run wrap 10, 10, 255, 255, 10 with the same text containing a line break. It should check that the resulting width is the wrap width plus 4 and that glyphs render only on the changed steps.